When the show is paused and I jump with Forward, Back or Restart, the screen should show the frame at the new position right away and stay paused. Today it does not reliably show the frame the jump landed on. Drawing that frame while paused must not disturb the show either. When I press Pause again, playback should continue exactly as if the show had reached that position by playing. The first frame drawn should be identical to the one shown, noise included. Several jumps in a row while paused should each behave the same way.

In `run_once`, when a jump lands while `paused_` is set, the code only sets the caption with `signs_.caption_now(loop_.running_scene())` and calls `p_.display.present()`. Nothing draws a frame at the landed time, because the loop is not stepped while paused. So what gets presented is probably whatever happens to be in the buffer, not the landing frame. Pause then resumes the clock and the frames carry on.

The obvious fix is to call `loop_.step(p_)` on landing and present the result. That is not enough on its own. The step changes the show's state and the shared rand, and the clock stands still while paused. On resume the show would step again from the changed state, so the first frame after unpausing would differ from what a straight play reaches at that time.

Instead, before drawing, I take the show state with `save_show_state()`, a copy of `loop_`, and a copy of the display's current pixels. I hold these in an optional member. Then I step, present only when the step did not draw (scenes 8..30 draw nothing), set the caption, and return from `run_once` so the normal step is skipped. Putting the held state back restores the show state, the loop and the pixels, then clears the hold. This has to happen in three places:
- On unpause, so playing on redraws the same frame from the show as it was before it.
- At the start of `start_jump`, so a second jump while paused replays from the show before the frame I drew, not from after it.
- In `reload`, where the hold must simply be reset alongside `jump_` and the snapshots, since it holds the old files' state.

The header needs the held struct and the two helpers. The class comment should say that a jump while paused shows its frame at once and stays paused.

The test should press Forward three times in one paused frame, to cover jumps replacing each other with a hold in place. It should check that the frame is shown immediately and that the caption names order 3, scene 3. After unpausing, the first frame's checksum must equal the one shown while paused. The later Forward should then land on order 4, which confirms the order positions still line up after the hold is put back.